On the asset card, the purchase price cell should open the exchange-rate list with F4. Today, picking a rate there just writes the rate itself into the price. Instead, the price typed in the invoice's currency should become złote at the picked rate. The status line should show the calculation, or say what to do when nothing can be converted.

In openPickList, the close handler for the pick list drops pick_->key() into the editor as it is. The list also opens positioned by the cell's text. For most lists that is right. For the purchase price, cardPickList now gives 'A', the exchange rates, so I need the handler to know which list it serves. It also needs the amount that was in the cell before the pick. I capture key and a copy of texts_[current_] in the lambda, because the cell text can change before the list closes. For 'A' I compute operations::amountAtRate(amount, rate). It returns "" when the amount is empty or 0, or when the rate is not a positive number, for example a row with no rate. In that case I keep the old amount and prompt in the status line to type the amount and pick a rate with F4. Otherwise I show "amount × rate = value", with the amount trimmed through text::trimmed, which is why short_strings.h is included.

The rates stand in file order, not by amount, so seeding the search with the price would land on a meaningless row. For 'A' I open the list with an empty start. Tests should pin amountAtRate: rounding to grosze, decimal comma, padding spaces, six-decimal rates, and the empty results. They should also check that 'E' "CeZa" maps to 'A'.